The Win32 and Qt window programs each repeat the same start sequence. Both make the one-copy-per-user check, locate the program's files, create the autostart service and assemble the form's services before the form runs. Changing how the program starts, for example the mutex name or a new service, means editing both shells and hoping they stay in step, and none of it can be tested without a real toolkit. I want that start written once, in the toolkit-free form layer. Each shell should supply only its toolkit-specific steps, and the order and behaviour should stay exactly as they are now.

Today the Win32 RunWindowProgram does everything inline. It creates a platform::SingleInstance on "Zevlo_Mutex" and returns 0 if this is not the first copy. Then it initialises the common controls, builds form::ProgramFiles, a ProcessRunner wrapped in a PumpingRunner, and the user autostart. It fills form::MainServices from files.Services() with the runner and autostart, creates LogWindow and MainWindow, and constructs TfrmMain in an inner scope. Inside that scope it binds both windows, posts the start-up, runs the message loop, and lets the form's destruction write Settings.ini and log.txt. The Qt RunProgram has the same skeleton with Qt pieces in the gaps. That duplication is the problem.

I'll put the shared skeleton in a form-layer routine, form::RunWindowProgram. It takes an abstract form::WindowShell whose hooks match the gaps: StartToolkit, Runner, BuildWindows, MainView, LogView, Bind and RunEventLoop. I could have passed callbacks or kept a shared helper that only builds MainServices. An interface is clearer, though, because the pieces are stateful objects whose lifetimes must span the whole run. A shell class owning them as members states those lifetimes directly.

On the Win32 side, Win32Shell owns the runner, the PumpingRunner, and the two windows held as std::optional. The windows can only be built after the toolkit starts, so they are optional. Member order matters: runner_ must be declared before pumpingRunner_, which wraps it. BuildWindows must create the log window first because MainWindow takes it. Bind keeps the current behaviour, where the main window's procedure hands the session's end to the form. RunEventLoop does not use the form and only posts the start-up and runs RunMessageLoop. The shell is a local in RunWindowProgram, so it outlives the form created inside the shared routine. The form's destruction still runs while the windows exist, as it did in the old inner scope.

The ordering is the main edge case. The single-instance check must run before StartToolkit, so a second copy still leaves without initialising controls, creating a window or showing a tray icon. For Qt, TerminationSignals::Install has to move into StartToolkit ahead of the QApplication, which is why that object becomes optional there too. The Qt shell needs the same treatment. The header comment drops the mutex name, since it now lives only in the shared code.

A test with a fake shell should pin down the order. When the instance is not first, the routine returns 0 and no hook is called. Otherwise StartToolkit runs before Runner and BuildWindows, Bind runs after the form exists, RunEventLoop comes last, and the exit status is 0. The services the form receives should carry the shell's runner. I still need to check how the shared routine handles autostart and program files so that I match the old behaviour exactly.